When a transcode request encodes to AVC, the output keeps the reference media's picture size. A filter list that is already known to produce larger pictures, such as a resize above the reference or a mosaic after a resize, is not caught up front. Such a request should be refused as a client error (400) before any decoding starts, with a message giving the filtered size and the reference's size. It should not go on to decode and then fail deeper in the pipeline. Filter lists whose output size depends on the decoded pictures should still pass this early check.

Today the transcode path takes the target video sample entry only after it builds the decoder and appends the filters. At that point it checks that the fourcc is avc1 or jpeg. Nothing compares the filters' output size with the reference's picture, so a resize(640,360) against a 320x180 reference is not refused before decoding. That is the request's fault and should be a 400. I want to compute, from the filter configs alone, the size they produce, wherever it is knowable. I'll do that with another filter_config_visitor_t, next to video_filter_appender_t.

The rules are these. A resize sets the width and height and makes the size known. A tile multiplies a known size by columns and rows. Before any resize the size is the decoded pictures' and stays unknown, so a bare tile(2,1) passes. All other filters leave the size alone. Mosaics of mosaics can multiply far past 32 bits, so I keep 64-bit values and use __builtin_mul_overflow, pinning to UINT64_MAX on overflow. A saturated value still compares as larger and still refuses. Then check_filtered_picture_size calls refuse when the known width or height exceeds the reference's. The message gives both sizes and says that an AVC output keeps the reference's picture size.

In the caller, I hoist the dynamic_cast of target_entry above the decoder creation. I run the check only for avc1 with an avcC that has SPS, and take the width and height from avc::get_width_height, with the sample entry's values as the start. The header needs a declaration that documents the ORVEX_400 refusal. Tests should pin three cases. resize(640,360) is refused with a message giving both sizes. resize, then keyframe, then tile(2,1) is refused as 640x180, which shows that non-size filters pass through. A bare tile(2,1) gets past this check and fails later, inside the mosaic.